Today, loading and laying out a report outside Run throws TemplateMissing or ReportError. So every caller that keeps the document, tests included, has to catch exceptions. The report layer's public entry points should instead return the failure with its message, as a Result, the way the rest of the platform already does. Run must still tell a missing template apart from other failures, and a failure to write the PDF or keep pages on disk must come back with its message.

Right now Build calls LoadTemplate, then ParseFormula, then LayOut, and any of them can throw TemplateMissing or ReportError. Run catches these internally and sorts them into Outcome::TemplateMissing or Failed. Public Build just passes the exceptions on. WritePdf reports failure through a bool and a QString* out-parameter. I want public Build to return Result<Document>, and a failing ReportError becomes Fail(e.text). Inside the layer, though, exceptions stay useful. Run needs the TemplateMissing type to choose its status, and a Result carries only text. So I'm keeping a file-local throwing build() for Run's in-memory path. It goes through ReadTemplate, the throwing counterpart that now sits next to the Result-returning LoadTemplate.

The streamed path needs the same care. The LiveReport constructor now catches the error itself and records templateMissing() and error(). So Run has to check pages->templateMissing() first and copy the error across before it tries WritePdf or the preview. WritePdf now returns Result<>, so I assign written.error() on failure. I still set out.pages from available() in that branch even when writing fails. The test should check three things: Build and LoadTemplate succeed for the sample templates, a missing template still comes out of Run as TemplateMissing with its message, and a failed PDF write reports Failed along with its text.